The text-file saving helpers have been reorganised under a new header and function name. The shared test helper that writes the startup, configuration and calibration files still uses the old header and old save call, so the test suite no longer builds. It needs to follow the new names.

WriteStartFiles saves the environment and startup files for an edition and COM port. It then writes a short mira.cal through SaveTextFileAtomic from textrules/SafeSave.h, in the edition's code page, and asserts the result equals FileOk. Production code now includes textrules/TextSave.h and calls SaveTextFileSafely. The old header and name are probably gone, so this helper fails to compile. I could keep a forwarding header with the old name. That would leave two spellings for one operation, though, so I would rather move the callers over.

The call keeps the same arguments: the path, the CRLF header text built from ed.rangeText, and ed.codePage. The comparison with FileOk also stays. The other test helper, writeFolder, already has the same switch, and I should search for any remaining SafeSave includes. Tests that build on WriteStartFiles should still produce a calibration file that the loader accepts. I still need to check that the renamed function returns FileOk on success as before.